The template-search code has drifted from the project's line-length and brace style. Several declarations and one-line function bodies run past the column limit. Short if/else chains are packed onto single lines. Some calls are crammed past the margin. This header and its sibling sources should be brought back in line with the style so diffs stay readable and the formatter has nothing to change. Behaviour must not change.

The header has three lines that run past the column limit: the inline body of `option(index, side)`, the `TemplateSearch` constructor declaration, and the `buildStrategy` declaration. The matching sources have the same problem in several places. Functions like `roundHalfAway`, `parseLeg` and `getCombinations` put an `if` and its statement on one line, and helpers such as `round3`, `dayKey`, `number`, `strikeOf` and `legNumber` have their whole body on the signature line. The style wants each statement of an if/else chain on its own line and a short free-function body on its own line under the signature. Long parameter lists should wrap, with the continuation lined up under the first parameter.

I reformat by hand to match what the formatter would do, rather than loosening its limit or switching to a different brace style. Raising the limit would spread the problem. Adding braces to every single-statement if would grow the change for no gain. The edits touch only whitespace and line breaks. No signature, default, parameter order or expression changes, so no caller needs touching. Existing tests should still pass without modification, and running the formatter afterwards should leave these files unchanged.